Recomputing the average rates of a month works, but it reports nothing. The caller cannot tell whether anything was set, so it can only print a generic "done". It should return how many of the month's average-rate entries got a computed rate, so a message can state that count.

Today recomputeAverageRates opens a transaction and runs the month-wide statement with the month and year as parameters. It commits and returns void, so the count of affected entries is lost. I want it to return an int with the number of entries that got a rate. I could try to get a rows-affected figure from the statement itself, but it is unclear whether our Dataset wrapper exposes one. A count is also more honest here. The transaction treats this as a month-wide write, so no entry of the month changes before the commit. Counting the fatigue rows of that month, year and kind AverageRateWork inside the same transaction therefore gives exactly the entries the function set.

I will run that count on dm.Control. It needs closing first, since another use of it may have left it open. I will reuse the statement's params and add the kind, then close it again after reading "cnt". A month with no such entries yields 0, which is fine.

The header comment must say what the new return value means. Callers that want the number can then report it; existing callers that ignore it still compile. A test should check that the returned count matches the number of kind-7778 entries in the month.